The partner picker inside a voucher window opens the partner detail ledger and the partner import through one shared, process-wide hook that must be registered in advance. Whoever opens the voucher window should supply these instead, so the picker reaches them without hidden global setup.

Today the voucher window has no way to be given the partner ledger and import openers. Its picker probably still calls the static PartnerHooks entry points, which depend on a registration done somewhere else. The partner window and the partner search window now hold a PartnerHooks value passed in their constructors. voucherwindows::open now takes a PartnerHooks argument, defaulting to empty, and Tmainform builds the hooks through partnerHooks(). The voucher window is the last link in that chain. I give it a setter that moves the hooks into a member, and the picker reads from that member. I use a setter rather than another constructor argument because VoucherWindow::create is a per-kind factory, and changing it would spread the change into every kind.

The hooks are set after load() and before exec(). I need to check that load never opens the picker. When no hooks are passed, the member stays default-constructed, so I still need to check that empty hooks do nothing instead of calling an empty function. The header also needs the PartnerHooks definition, either through an include or through something it already pulls in, and that needs a look. A test should open a voucher with hooks that record their calls, trigger the picker's ledger action, and check that the recorded call receives the partner's id and name. It should also check that a window opened with default hooks does not fail.